Tests check PHP only against PHP's built-in server, not against how a shared host actually runs pages. A page's code protection has to be checked against real Apache with PHP, honouring the site's .htaccess files and showing errors. A restored page also has to be confirmed to pass PHP's own syntax check.

The test support header declares only PhpServer today. Next to it I declare an ApacheServer that takes a document root, serves it on a free loopback port with AllowOverride All and PHP errors displayed and logged, and stops when destroyed. It exposes started(), port() and errorLog() the way PhpServer does. Under root, Apache drops to www-data, so the constructor opens the root, its parent and the temporary directory to other users. Because Apache's shutdown signals its whole process group, the child runs in its own session so the test runner is not caught. I share the stop routine and log reading with PhpServer, and I allow a longer wait on terminate.

I also declare phpLintErrors, which runs "php -l" on the bytes as the server receives them, with short open tags off to match Debian. It returns an empty string on success. That lets the PhpProtection case tests assert that every restored page, converted to CP1251, still lints cleanly.